The hotel guest reaches into its room's clip by child name: it finds the "ZzzParticle", "BackItem" and "Item" children itself, and it runs a wake-up countdown of its own in Update. So the guest depends on how the room's clip is laid out, and the wake-up logic lives in two places. The room should own its spots, its zzz display and its progress, and the guest should only ask the room for them.

Right now RoomChild takes the room's clip and calls FindChildByPath with a literal path. ShowZzz uses it to toggle "ZzzParticle". OnRequestHidden looks up "BackItem" and falls back to "Item". The guest also keeps mWakeUpTimer: Init resets it, StopRoomProgress clears it, and Update counts it down and calls OnNewRequestShown when it drops below zero. The header comment already says the room's bar would run that wait, so the timer is in the wrong place. I'll swap RoomChild for RoomSpot, which takes a THotelRoom member-function pointer such as a patience place or plates accessor, so nothing uses string paths. The BackItem/Item fallback moves behind GetBackItemClip. ShowZzz and StopRoomProgress will forward to the room, and second requests will be shown and hidden through the room as well.

Each of these has to stay a no-op when GetRoom() is empty. The timer goes away from the header, Init and Update, and its leftover comment should go with it. Whether the room's progress really fires the new-request callback, as the old timer did, still needs a look. Tests should cover the room's zzz visibility and that clearing Igor's mess or pool request still empties the back item's children.